While a WeChat account's keys are being rotated, the Token and the AES key are saved separately in WeChat's settings. So a request can arrive with an old Token and the new key, or the new Token and the old key. Today only the old pair together is accepted as a fallback, so these mixed requests are refused. Until the previous keys lapse, each old value should be accepted on its own, and URL verification should keep working during the rotation.

`Verify` answers the request with the current token first. If that does not echo, it asks `PreviousKeys` for at most one fallback pair, where each empty previous field falls back to the current value, and retries once. `PreviousKeys` is becoming a vector of candidate pairs: old Token with the current key, current Token with the old key, and then both old values when both are set. It is empty once `previousUntil` has passed. `OpenMessage` is moving to a loop over those pairs, so `Verify` needs one too. It should stop at the first pair that echoes, set `previousKeys`, and keep returning the current-token answer when nothing echoes.

Verification depends only on the token. A pair that changes only the key carries the current token, which has already failed, so I skip any pair whose token equals `settings.admission.token`. When both old values are set, the token-only pair and the both-old pair carry the same token, so the second can only repeat the first result. That costs one redundant retry when the old token also fails. Tests should pin down three things: an old Token echoes and is flagged; a key-only rotation does not mark the answer as previous; and after the deadline nothing falls back. For messages, they should cover the mixed pairs and check that the reply is signed with the Token the message was opened with.